Keyring test failures are hard to read: when a result's status is unexpected, both our own failure text and googletest's printing of the status show a bare integer rather than the status name, so you have to look up the enum to see what went wrong. Separately, the no-bus test treats $TMPDIR or /tmp as an "empty" runtime directory, but those are shared and may hold anything, including a bus socket. The test should use a directory that is really empty and leave nothing behind. Failure messages should name statuses like Ok, NotFound or Locked.

Right now Describe builds "status " plus the integer value of R.Status, and any ASSERT_EQ or EXPECT_EQ on a TKeyringStatus goes through googletest's default printer, which also gives a number. I want one StatusName mapping that covers every enumerator (Ok, NotFound, NotReachable, Locked, Failed) and falls back to "?" after the switch, so an out-of-range value still prints something. Describe uses it, and a PrintTo overload uses it too, so googletest prints names in its own messages. PrintTo has to be found by argument-dependent lookup, which means it goes in the same namespace as TKeyringStatus. The declaration before the anonymous namespace probably puts the type in the global namespace, so I declare PrintTo there up front and define it after the anonymous namespace closes, because StatusName lives inside it. I should check that the enum really is global. Putting an operator<< into the library header would also work, but it would change production code only for the tests.

In NoBusIsNotReachableAtOnce, the cases set XDG_RUNTIME_DIR to Empty, and Empty is $TMPDIR or /tmp. Neither is guaranteed to be empty, so whether the test passes depends on what else is on the machine. I'll create a fresh directory with mkdtemp under /tmp, assert that it succeeded, use its path as Empty, and rmdir it at the end.

One edge case: if an ASSERT fires partway through, the function returns early and the rmdir never runs. That leaves an empty directory behind, which I can live with for now. A test should still show that each case reports NotReachable within the 2s bound, and a forced failure should show the status by name.